The test suites each build their own netlist scaffolding. Every one has its own arena, log, settings and error list, its own helpers for making input and output ports, and its own exhaustive-simulation bench, and the names differ from suite to suite. The backend activity and let-reduction tests name their message log `list` and call `input`/`output`. The operator builder tests use `add_input`/`add_output` and call their log `log`. The goal is for all test suites to use one shared set of fixtures and helpers with the same names and argument order, so tests read alike and a helper only needs fixing in one place.

Right now the activity and let-reduction tests sit on a `DesignTest` base that provides `input(module, name, min, max[, external])`, `output(module, local[, external])` and an `IndentedList` called `list`. They get `exhaustive_outputs` from a backend header, `backend/exhaustive_bench.h`. The operator builder tests (sums, flags) instead declare their own fixture class with an arena, `log`, `env`, `errors`, a root module and a `TearDown` that runs `verify_netlist`, and they import `add_input`/`add_output` from `vlm::test`. The checker tests have a third copy with a `holder` module and their own `log_count`. The same thing is written three ways under three names, and the exhaustive bench lives with backend code even though only tests use it.

I want one fixture family under `support/`. A `netlist_fixture.h` header should own the arena, log, environment, errors and root module and provide `wire`, `add_input` and `add_output`. A `BuilderFixture` should carry the verify-on-teardown check. An `exhaustive_bench.h` in the same place replaces the backend header. Sums and flags then become `using SumsTest = BuilderFixture;` and `using FlagsTest = BuilderFixture;`, and they move into `vlm::test` so the using-declarations are no longer needed. `CheckerTest` derives from `NetlistFixture`, builds its entry module with `make_root` and `make_module`, and keeps its own single-module `input`/`output` wrappers on top of the shared helpers. It also moves from `vlm::testing` to `vlm::test`, so its users need updating.

In this file the work is mostly mechanical. The include switches from `backend/exhaustive_bench.h` to `support/exhaustive_bench.h`. Every `input(` becomes `add_input(` and every `output(` becomes `add_output(`. Every `&list` becomes `&log`, and `list.list.size()` and `list.report()` become `log.list.size()` and `log.report()`. `DesignTest` probably has to be rebased onto the shared fixture so that `log`, `add_input` and `add_output` are members there, and that needs checking.

The one change that is not just a rename is the argument order. The shared `add_input` takes a bias before the optional external wire: `add_input(mod, name, min, max, bias, external)`. So the old `input(sub, "x0", 0, 0, t)` must become `add_input(sub, "x0", 0, 0, 0, t)` with an explicit zero bias. If I only rename, `t` would try to bind to the bias parameter. That is a type mismatch and should fail to compile, but I will go through each call that passes an external wire rather than count on that. The same fix applies to the `phantom` input in the report test. The `add_output(sub, q, w)` form keeps its local-then-external order, so it only needs the rename.

I considered keeping `input`/`output` as thin aliases in `DesignTest` to make this smaller. I decided against it because the point is a single vocabulary, and aliases would bring back the split. `CheckerTest` is the exception. Its module-less `input(name, ...)` and `output(local)` are really different helpers, bound to `top`, so keeping those names there is fine.

No test needs to change its expectations. The test bodies and their assertions stay as they are, and only the setup calls and the log name change. What the tests must still cover is the same as before. Activity marking has to reach only what feeds an output, clear stale marks, and back-propagate across sub-module ports. Let reduction must keep the exhaustive outputs unchanged and log nothing new, which is checked by comparing `log.list.size()` before and after. The expected statement strings must also match exactly. I'll build and run the backend, checker, report and operator suites together, since a renamed helper or a misplaced bias would show up in whichever suite uses it.